The source no longer matches the project's formatting style. Trailing comments on consecutive member declarations don't line up, and some wrapped lines break earlier than the column limit allows. Bring the code back in line with the formatter so later changes produce clean, behaviour-free diffs.

In the filter base class's protected members, the trailing comments on m_errorText, m_name, m_path, m_type, m_sampleRate and m_f1 start at different columns. m_sampleRate's comment is offset from the rest. That is what the formatter flags: consecutive trailing comments should align to one column, one space past the longest declaration. I'll re-indent those comments to a single column and change no declarations, types or default values. A hand-written style guess would drift again, so I'm following the formatter's output rather than my own choice.

The same formatting pass touches other files: the FIR header and source, the IIR source, the analog filter, a test helper and a chart widget header. There, wrapped calls are joined or re-broken at the wider limit. Since nothing semantic changes, no new test is needed. Building the project and running the existing suite should be enough to show behaviour is unchanged.